When the temporary folder (TMPDIR, or /tmp) sits on a separate file system such as a tmpfs, the native machine still presents it as a plain path under C:. Paths never cross into another file system, so that folder is unreachable and its junk is never found. The temporary folder's file system should get a drive letter of its own, as a RAM disk when it lives in memory, and the temp folder should be reported through that letter. A test should cover this.

Today NativeMachine sets tempDir by passing TempFolder(home) straight to windows(), and that yields a C: path. The host root is mapped to C:, and paths do not cross into another file system. So a /tmp or TMPDIR on its own tmpfs maps to a C: path that leads nowhere. To fix this, first find the temp folder's mount point. I can walk upward from the temp folder while each parent has the same st_dev, and the highest such folder is the mount point. If a drive already has that host root, nothing changes. Otherwise I append a drive one letter past the last one. I skip this when the letters through Z: are all taken, which the code checks as drives.size() >= 24. I mark the drive RamDisk when statfs reports TMPFS_MAGIC and Fixed otherwise. Both steps have to run before windows(temp), so the new drive is used for the conversion.

There is a knock-on effect. If TMPDIR is the mount point itself, tempDir becomes a bare "T:". The junk scan currently rejects any temp path of two characters or fewer as a whole drive. So the scan driver must accept a whole drive as the temp folder, unless it is the drive that holds the Windows folder or the user's profile. A driver test should check that a separate RAM disk used as temp is scanned as junk.

For the native test I create a folder under /dev/shm with mkdtemp and point TMPDIR at it. The test skips when /dev/shm is missing, shares the root's device, or is not writable. It must check three things: a drive maps hostRoot "/dev/shm", its type is RamDisk, and tempDir is that drive's letter, then ":\", then the rest of the path after "/dev/shm/". Afterwards it restores TMPDIR and removes the folder. The new stat and unistd headers mean I should tidy the include order too.